The source tree's C++ formatting is inconsistent. Some short guard clauses such as "if (rc != SQLITE_OK) throw …" or "if (g.item.isEmpty()) continue;" are split over two lines. Some trivial function bodies, such as destructors, sit on one line. Long expressions like connection strings and SQL fragments wrap in different ways from file to file. I want every file brought to one agreed style: short ifs on a single line, function bodies always on their own lines, and uniform wrapping of long calls. The code should read consistently and future edits should not produce formatting churn. Behaviour must not change at all.

Right now this catalogue-building helper and its neighbours are laid out under two different conventions. In createEmptyFile the check on the result of sqlite3_open_v2 puts the throw on its own line. In buildCatalogue the "continue; // a category without items" sits under its if. The long store::Connection construction in openFile and the q.execute argument lists break at places that no longer match what the formatter produces. The sqlite wrapper, the test support helpers and the connection-string tests show the same mix. One-line bodies like Connection::~Connection() and ProgramFolder::path() sit beside multi-line guard clauses.

The cause is probably that files were formatted under an older formatter configuration, or by hand. I want the rules settled in the project's formatter settings: short if statements allowed on one line, short functions never collapsed, and the existing line limit kept. Then I want the formatter run over the whole tree. Hand-editing each file would drift again with the next change. Reformatting only the files I touch would leave the tree half-converted and make every later change noisy.

Edge cases are mostly about keeping semantics. A trailing comment on a guard has to stay attached when the if folds onto one line. The "a category without items" note is one such comment. String concatenations must stay exactly as they are: the connection string pieces, the SQL fragments in q.execute, and the multi-part QStringLiteral in the ConnectionStrings test. Only the break points between tokens may move. Ifs with a long throw stay expanded, for example the rowsAffected check and the inventories.txt tilde check, because their bodies do not fit on one line. I also need to confirm that no brace or else association shifts when single-statement bodies move onto the if line.

Alongside this file, the same reformat has to reach the other files in the same pass so the tree is uniform. These include the database wrapper with compareNoCase, ParseConnectionString and Connection::connect, the test support code with ProgramFolder and EnsureApplication, and the database tests. If a formatting check runs in the build, it probably needs a look so it uses the same settings.

For verification, no test should need new assertions. The existing suite should pass unchanged, including the ConnectionStrings, TextComparisonAndOrderIgnoreLetterCaseInEveryAlphabet and SelectInto tests. I should also confirm that a second formatter run over the tree is a no-op. That pins the configuration and shows the reformat is complete. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.